Running ondula-render with --plotter can only write SVG today, because the plotter form belongs to the picture format table. Many pen plotters and cutters take HPGL, so --plotter should also write .hpgl and .plt files. A refusal should name the file and list every extension that works.

Right now checkPlotter looks up the format's row through formatFor(job.formatName) and refuses when row.plotter is null. That null check is what limits plotter output to SVG. The encoder works the same way: when the paper has a pen width, it reaches formatRow(format).plotter. HPGL is not a picture format with a raster or vector row. It also needs two extensions, .hpgl and .plt. So I am giving plotter files their own small table, looked up by the file name's extension through plotterFormatFor. I am not adding a fake FileFormat entry. The check then uses job.fileName directly, and so does encode, which now takes the file name. A name of "-" has to be refused explicitly, because standard output has no extension to choose the form.

The refusal message changes to quote the name, as in 「a.png」, and to list .svg, .hpgl and .plt. The options test expectation needs the same update. Tests should cover three things: that a.hpgl and a.PLT are accepted in any letter case, that "-" is refused, and that a.png gives the new message. Analysis output still skips the check.